Two things go wrong around the reconnection pause and system sleep. When the adapter connection reconnects, the whole program blocks for the configured pause, so the window freezes, and a long pause also delays closing the program. When the machine is about to sleep, the port stays open and the trip keeps running. The next trip start then throws away what was driven. The pause should wait without blocking, and a suspend should stop polling and write the running trip to the trip log.

Today `suspendQuery` writes the sleep line to the trace, sets the link state to Reconnect and waits 500 ms. Its own comment says the port stays open and the trip goes on. The reconnect block resets the lamps, configures the link, closes it, calls `m_clock.sleepMs(pauseMs)` and then opens the port in the same tick. The sleep holds the event loop for the whole pause. After a suspend the trip is still active, so the fuel used so far probably never reaches the log before the next `startTrip` discards it.

I plan to put the pause on a single-shot precise timer. The tick closes the port, records the start time from `tickMs`, and returns. The timer, or a later tick that finds the pause over, opens the port. I prefer this to a shorter sleep or to processing events inside the sleep, because re-entrancy during a nested loop is hard to reason about. The elapsed check must use unsigned subtraction so that it holds across the tick wrap. It must also tolerate a timer that fires a little early by finishing the rest of the pause. A pause of 0 opens at once. Closing the program or changing the port must cancel a pending pause. The suspend goes through a connection method that leaves polling and ends the running trip.

The app tests should pin this down. After a suspend from Polling with 0.25 fuel, the log holds exactly one record with that `rashod`, the trip is inactive, the port is still open and the timer is idle. In the delay test, the first tick leaves a reopen pending. After the fake clock advances 200, a second tick sends the second `atz`, reaches WaitAdapter, and `sleptMs` stays 0.